AppModel has grown into one large class that handles instances, runs, reports and opening files. Split the report and file-opening responsibilities, together with their user-facing messages, into a focused service. Callers such as the explorer view should then reach these messages through that service.

Today ExplorerContent calls AppModel::nothingThere(folder) when the backup folder is missing for "Show in Finder". It also uses AppModel::kSealedReportMessage when a locked report can't be read. Both are static members on the big model class. The model is being broken up. Report handling (openReport, clearDecryptedReports, the temporary folder), openFile/showItems, openProblem and nothingThere move onto ReportService. Run-related pieces like ownRunHoldsLockMessage and addSchedule move to RunService, and instances and selection move to an instance service. So these references in the explorer have to follow the static members to ReportService. Any leftover AppModel alias would only prolong the coupling.

The behaviour here stays the same. The folder-exists check, the opener call, and the choice between the sealed message and kReportNotReadable are untouched. This file probably also needs the report_service header included, which I still need to check. A page test already compares openProblem against ReportService::nothingThere, so that comparison ties openProblem to that function's text.